Texts that come from a received mail, such as attachment names, names of attached mails, the sender and the subject, reach the scan progress window, the message boxes and the scan report exactly as the sender wrote them. A sender can put control characters, line breaks or bidirectional marks into them, and that garbles or reorders what the user reads. Texts returned by the scan service are only shortened, never cleaned. These texts should be shown without such characters everywhere we display or report them. The scan service must still receive each name exactly as the mail has it.

Today the attachment name flows unchanged through the scan path. ScanContent falls back to "[email attachment]" when the name is empty. It formats the TEXT_WINTEXT_SCAN_FILE line with the raw name, and it passes the same raw name to NotScanned and to ActOnVerdict, which in turn passes it to RemoveThreat. NotScanned writes the name into the progress window and the report. WalkAttachments formats the TEXT_WINTEXT_SCAN_SUBMAIL line with the raw name or subject of an embedded mail. Shown only cuts a service text to AttachmentScan::kMaxShownChars and appends "...". None of these steps touches control characters, line breaks or direction marks, so whatever the sender embedded ends up in our lines.

The fix belongs at the point of display, not at the point of reading. The name also identifies the attachment to the service, so cleaning it where it is read from the message would change what the service sees. I plan a small local helper, Showable, which copies the string and runs tarvixlib::MakeShowable over its buffer. MakeShowable takes a pointer and a length, so it probably replaces characters in place. The helper must guard the empty string, because taking &text[0] there is not something I want to rely on. Shown keeps its cut-then-append behaviour and then passes the result through Showable. The order matters little, since "..." is harmless either way.

In ScanContent I compute the showable name once, after the placeholder fallback, so the placeholder is covered too. I use it for the progress line and hand it to ActOnVerdict. I document on ActOnVerdict and RemoveThreat that their name parameter is already the shown form, so nobody cleans it twice or hands them a raw one. NotScanned is called with the raw name from several failure paths. Rather than fix every caller, I rename its parameter to rawName and clean it inside. That way no path can forget. In WalkAttachments I wrap the submail line's argument in the same way.

I considered cleaning inside AppendProgressLine and WriteReportLine instead. That would also strip the line breaks we put in on purpose, such as the "\n" appended after the submail line and the "\r\n" of the From and Subject lines. So the cleaning has to happen on the sender's text before it is formatted into our line.

The same concern applies outside this file. The progress window's From and Subject lines should go through tarvixlib::ShowableText, and its header comment should say so. In the message scan, the debug and info log lines for sender and subject should use a shown copy. The UTF-8 sender and subject passed to the spam query stay untouched. I still need to check the remaining places where RemoveThreat and ActOnVerdict put the name into message boxes, to confirm they only see the shown form.

A test should feed an attachment name containing a CR/LF, a control character and a bidirectional mark. It should check that the progress line, the report line and any "Not scanned" line contain none of them, while the name given to the service is byte-for-byte the original. It should also cover the empty-name placeholder, a submail name, and a long service text that still ends in "..." after being cut.